The ducted-screen test file no longer matches the project's formatting style. A few statements are wrapped in ways the formatter would rewrite: a long EXPECT_NEAR call, the table of series/typed/after cases for the static-pressure test, one entry in the mixed-air checks table, and the water-balance tolerance expression. Neighbouring source files are being brought into line with the same style as the EC ducted work lands. This file should be reformatted to match, so that later edits do not carry unrelated whitespace noise. The tests must check exactly the same things.

The tests in this file are correct. The only problem is layout. In theSliderSetsWhichStreamEntersTheCoil, the EXPECT_NEAR on half.inputs.rhIn breaks inside the argument list, so the 1e-4 tolerance hangs alone on the next line. The cases table in staticPressureRangeIsTheSeriesOwnAndTheTotalAirFlowItsAlternative bin-packs its five {series, typed, after} triples onto two lines. One lambda entry in theMixedAirChecksComeInTheirOrderWithTheirField, the "Il salto termico non può essere  > 10 °C" check on txtTw2 index 0, is split at a different point than the formatter would choose. In everyRowSatisfiesTheWaterBalanceAndThePhysicalBounds, the EXPECT_NEAR with tolerance 5 + 0.0005 * coolPerLitre + 0.001 * total runs past the line limit.

The cause is that these source files are being brought into line with the project's formatting settings. The other files in the same work show the same kind of changes. Some short breaks are joined onto one line, such as the fail(107, ...) branch and the airFlowMode condition. Braced initializers, like the MoistureFields returned by Recirculated and Fresh, are laid out one element per line. I want this test file to match, so that the next functional edit here shows only real changes. I am choosing to reformat instead of fencing the file off from the formatter, because an exempt test file would drift further from the style each time someone touches it.

I need to take care that nothing changes except whitespace and line breaks. Every literal must stay exactly as it is. That includes the MixedMoistureAt arguments (31, {27, 47, 0.1f}, {35, 40, 0.1f}, 0.2f), the five case triples in their current order, the Italian message with its double space before "> 10 °C", and the Control(Ctl::txtTw2, 0) target. The water-balance tolerance must stay the same expression, and the streamed "<< where" must still attach to the same assertion. The cases array has no trailing comma. The one-per-line layout should come from the formatter itself, so I should not add a comma to force it, because that changes how the file's tokens read for no reason.

No new test is needed. The check is that the suite builds and each of these four tests gives the same result as before. Running the formatter over the file afterwards should also produce no further edits, which confirms the file now matches the style. Other files in the change add EC fan rating, cmdGrafico and a Tab order. Tests for that behaviour belong with that work and not in this layout-only pass.